The helper that adds the year box under the booklet's file dialog hands back the combo box it builds, but nothing uses that value. The unused return clutters the interface and suggests callers need it. I'd like the helper to return nothing and keep its current behaviour.

Right now AddYearBox builds a QComboBox parented to the dialog, with the object name "anno" and the accessible name "Anno delle tabelle". It wires it so that choosing a year renames the booklet file. That renaming happens only while the selected file is empty or still matches the offered name, so a name the user typed is left alone. Because the dialog owns the combo box, the caller never has to keep the pointer. Anything that needs the box later can probably find it through its object name. The QComboBox* return is just a loose end, so I'm changing the function to return void and dropping the final return.

The body, the connections and the selectFile logic stay exactly the same. I still need to check the call sites in this file to confirm none of them stores or uses the result, since that would no longer compile. Tests that look the box up by "anno" should keep passing. A test would pin down that picking a year still updates the file name, and that it doesn't once the user has typed a name of their own.